The native C++ sources of the concurro extension are not laid out the way the project's clang-format configuration would lay them out. Signatures, loop headers, early returns and `FunctionDef` initializers are wrapped by hand at a narrower width than the configured limit, and in-line comment alignment and continuation indentation vary from file to file. Running the formatter therefore rewrites many files, which makes a format check fail and buries real edits in whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file several constructs wrap earlier than the configured column limit allows. The signatures of `make_set` and `argument_set` each split `DeferredTracking& deferred` onto a second line. The loop in `plain_inputs` breaks its initializer list across lines. The early `return false` in `take_snapshot` sits on its own line after the condition. The `kBuildArguments` initializer has a continuation indent that differs from what the formatter produces. The other native files show the same pattern. Examples are the `PyErr_Format` calls in the function binding code, `call_vector`'s 3.7 fallback, the member comments in the `FunctionObject` and `State` structs, and the `kInit`/`kNew`/`kIgnore` initializers. So the cause is not a single file. The tree simply does not match the current configuration.

I will run clang-format over the native sources rather than re-wrap by hand. The goal is that the formatter becomes a no-op afterwards, and hand edits would drift from its choices. That means accepting its output even where it looks odd. In `kBuildArguments` it aligns the second row of the braced initializer in columns, padding `build_arguments_impl,` with spaces. I will leave that as it is rather than fight it.

Two spots need more than a plain run:
- **The names X-macro.** It is a hand-laid table with aligned backslashes, and the formatter would repack it. I will fence it with `// clang-format off` and `// clang-format on` instead of letting it be reflowed.
- **`unpack_pair`.** One `if` has a single-statement body that the formatter splits over two lines. I will add braces there so the body's extent stays obvious.

Beyond those two, every edit is whitespace and line breaks only. No tokens move across statements, and strings and format specifiers stay byte-identical. The `PyErr_Format` messages in particular are only rejoined or split at argument boundaries.

For verification, the extension has to build cleanly and the existing test suite has to pass unchanged, since behaviour must be identical. The thing worth pinning down is a format check over the native sources, for example clang-format in dry-run mode with warnings as errors, so that unformatted code cannot come back. I still need to confirm that every native file is covered by that check's file list, including headers.